When two objects, or two programs, ask for a new entry number on the same company at about the same time, they can both be offered the same number. The proposed number is only held in the object's own copy of the company header. The counter on disk moves on only when the entry is saved, so the second caller reads the old counter. Each proposal should claim its number at once, under the company lock, so that no number is handed out twice. An unused proposal may leave a gap in the numbering. A later save must never move the counter back.

Today `SetEntryNumber` reads the company header (record 1) through `ReadHeader`, works out the next number with `NextNumber`, retries a few times, and stores the candidate in `s.entry_number`. It also writes the candidate into `s.company_header`, but only in memory. The file counter changes only later, in `GrabarNuevoNumeroAsiento`, when the entry is saved. That function opens the company file read-write, locks the header range, rereads the header, and writes just the counter's bytes. Between the proposal and the save, any other object or process reading the header sees the old counter and proposes the same number. That is the duplicate.

The fix is to treat the proposal as a reservation. Once the candidate is chosen, I write it to the counter on disk straight away. The whole read-propose-write runs inside a company transaction (`data::CompanyTransaction` on `s.company_directory` and `s.company_number`), so the read and the write happen under the company lock. I commit at the end of `SetEntryNumber`. The other option is to lock only around the final save. It doesn't help, because the number has already been handed out by then.

The header write already exists in `GrabarNuevoNumeroAsiento`, so I move it into a helper, `StoreCounter`, and call it from both places. The write keeps its care: it locks the header range, rereads the header, checks the size, and writes only the counter bytes, because another program may have changed other header fields. It updates `s.company_header` only when the write succeeds. One condition is new. Reservations now run ahead of the postings that use them, so the counter must only move forward. `StoreCounter` compares `Val` of the stored counter with `Val` of the new number and writes only when the stored one is smaller. Without this, posting an earlier-proposed number after a later proposal would pull the counter back, and a number could be reissued. The cost is that a number proposed and never posted leaves a gap. I'll say so in a comment, since users may ask about it.

Some edge cases come from the existing early returns, which I keep. If the file won't open, or the header range can't be locked, `StoreCounter` just returns. In that case `s.entry_number` still holds the candidate, but nothing was reserved on disk. That matches how the save path already fails quietly. `GrabarNuevoNumeroAsiento` still skips web mode and fixed entry numbers.

Other parts move along with this. All data-file opens here, in `ReadHeader`, `StoreCounter` and `GrabarUltimaInsercion`, go through `data::OpenDataFile` instead of the platform file system directly. The same switch is being made in the currency-slot, table, link and company-totals code, probably so the transaction layer sees every write. `Enlace::Call` now opens transactions by member effect, and `GrabarAsiento` has its own. So `SetEntryNumber` may run inside an outer transaction, and I'll need to confirm that nested `CompanyTransaction` objects behave sensibly.

Tests should cover several things. Two objects on one company that propose numbers one after the other get different numbers, and the counter on disk shows the proposal before any save. Saving an entry whose number is below the current counter leaves the counter unchanged. A proposal that is never posted leaves a gap, and the next proposal skips past it. Header fields other than the counter survive a `StoreCounter` done while another writer has changed them.